The server-data object gathers the operations of every list into one class: users, groups, URLs, the file lock and passwords, under names like AddUser, ImportGroups and ClearUrls. The user table even sits outside it as a separate global whose count and records are set directly. Each list should own its own operations, count and modified flag, so each can be reasoned about and tested apart. The no-server tests for export, import, refusals and table bounds need to keep checking exactly the same behaviour, with the same return codes and messages, through the per-list interface.

The no-server file tests reach everything through the one global `serverData`. They call `ExportUsers`, `ImportUsers`, `AddUser`, `SetUser`, `AddGroup`, `ImportGroups`, `DeleteGroup`, `ImportUrls`, `AddUrl` and `ClearUrls` on it. They read its fields `groupCount`, `urlCount`, `usersModified` and `currentGroup` directly. The users sit in a separate `userTable`, which the tests read through `count` and `users[i]`, and which one test empties by setting `userTable.count = 0`. Once each list becomes its own member of `serverData` with `Add`, `Set`, `Find`, `Delete`, `Import`, `Export`, `Clear`, `Count()` and `modified`, none of these calls compile any more. So the file has to move to the new spelling.

Most of the edits are plain renames: `serverData.users.Add`, `serverData.groups.Import`, `serverData.urls.Export`, and so on. Indexing goes through `serverData.users[i]`, `serverData.groups[i]` and `serverData.urls[i]`. Where the old test reset the user table by writing to its count, I use `users.Clear()`, so the test no longer writes into a table's internals.

`currentGroup` needs its own decision. The permit-file code loads the current group's URLs, and there the index now lives on the URL list, checked against the group table's `Count()`. So the test that deletes a group sets and checks `serverData.urls.currentGroup`. That test matters more after the split. Deleting group 1 must still clear the group of a user who was in it, shift a user in group 5 down to 4, and move the current group from 5 to 4. Each of those changes now lands on a different object, so the group list has to reach both the users and the URL list. I keep the assertions exactly as they are, so this coupling stays checked.

`TablesStopAtTheirSizes` is the one test whose structure has to change. It is table-driven, with a pointer to a `ServerData` member function for the import and a `const int*` for the count. The imports now sit on three different classes, so no single member-pointer type covers them, and the counts are behind `Count()` rather than public ints. I could write the test out three times, or make it a template over the list type. Instead I keep the table and make both columns `std::function`, one `int(const char*)` and one `int()`. Each row's lambdas call the right list on the global, and the loop stays the same. This needs `<functional>` included.

Expected values all stay. The export strings, the -4 on a bad import line, -2 and "No such file or directory (missing.imp) !" for a missing file, the "user table full (at most 1000 users)" and group and URL full messages, and the URL pool filling at 66 entries. Also the 511-byte URL limit that round-trips, and a 512-byte word that stops the import with three URLs in the table. Keeping these unchanged is the point: the tests should show that the restructuring changes no behaviour.

Other code changes with this. The permit-file code moves onto the URL list and takes the lock from a lock member. The command-line tool switches to `groups.Find`, `users.Find` and `passwords.Change`. The server-backed tests use `lock.Checkout` and `lock.Release` without passing the host. I need to go through the rest of the project for any remaining use of `userTable` or the old prefixed methods.